Bridge calls from pages can run on the UI thread today. Bodies up to 16 KiB are parsed there, and the event plug-in runs every command on the main thread. A page should never be able to tie up the UI thread. Every call should be parsed and handled on a worker, and only the answer delivered on the main thread.

Today AppWindow::bridge_request parses bodies of at most kBodyParsedOnMainThread bytes right on the UI thread and calls the authorizer with Run::AsTask. Authorizer::handle_call then turns that into Run::Here whenever Plugin::runs_on_main_thread says so, and EventPlugin answers true for every command. So a small event call is parsed and handled entirely on the UI thread. The only reason for that path is to save a thread hop. I would rather pay the hop than keep the split between body sizes and the per-command opt-out. Keeping the opt-out while moving all parsing to workers would send calls back to the main thread, which brings back the hop it exists to avoid.

So bridge_request always posts to app_.workers(), parses there, and calls handle_call with Run::Here. The answer is still posted to the main thread through post_to_main. The page generation is still read on the UI thread before the post. I remove runs_on_main_thread from Plugin, EventPlugin, the FakePlugin in the tests, and the check in handle_call, and I reword the Run comment. EventPlugin's listen and its queuing of scripts now run on a worker, so I need to check that its listener table is safe to use from worker threads. The test should pin down that a call with Run::Here runs inline and queues nothing. It should also check that a call with Run::AsTask is queued as a task rather than run inline.